The "Cliente già noto" line that appears after a telephone number is typed misleads new users. It does not say whose bookings it found, so a mistyped number silently shows a stranger's history, and Ctrl+L then copies that stranger's e-mail address into the form. A number typed with the +39 prefix finds nobody. An allergy recorded on an earlier booking can read as "nessuna". The line should name the guest, date each intolerance and preference, and count visits, cancellations and no-shows with the next booking. Screen readers should hear it. The tests need to pin all of this down.

Today the tests here expect a short line such as "Cliente già noto: 2 prenotazioni, l'ultima il 10/02/2024. Intolleranze: glutine, lattosio. Preferenze: tavolo in veranda." It gives no name, no dates per item, and does not separate cancelled bookings from real visits. The existing Ctrl+L check also expects the form's "noci" to be replaced by "glutine, lattosio", and expects "anna.verdi@example.org" to be copied even though the form only says "Anna". The helper's own documentation says recorded intolerances are added after what the form already holds. So at the least, that expectation disagrees with the documented behaviour.

The e-mail is the real hazard. DatiClienteDaCopiare takes the address whenever the form has none and the bookings agree on one. A mistyped telephone matches a stranger, and Ctrl+L hands over that stranger's address. I am adding a guard in the helper: the address is taken only when the form has no name, or when the typed name equals one of the recorded names, compared without regard to case. I considered a fuzzy or partial name match. I rejected it because "Anna" would then match "Verdi Anna", and the point is to be cautious. Requiring an exact name leaves the address empty, which is cheap to fix by hand. Copying the wrong address is not. The name rule itself does not change: a name is taken only into an empty field, and only when the bookings agree.

The line's text also changes. It becomes "Cliente già noto: Verdi Anna, 2 prenotazioni." followed by each intolerance and preference with the date of the booking that recorded it. Then come visits with the date of the last one, the annullate and non presentate counts, and "Prossima prenotazione" with a date or "nessuna". In the existing scenario the 10/02/2024 booking is cancelled. So the line dates the intolerances at 10/02/2024 but reports one visit, the last on 12/12/2023. Visits probably count only bookings that were kept, and that is what the expected string pins down. The single-booking case later in the same test gets the same longer shape.

I am adding a data-driven test, rigaClienteNoto, with the clock fixed at 15/12/2026. Its archive rows are written straight to "2026.tav". The "crostacei" row has a past booking with the allergy and a future one without it. The line must still show "crostacei (14/12/2026)" and give 20/12/2026 as the next booking. The comment there says an earlier allergy must never read "nessuna", so the lookup probably used to take intolerances from the newest booking. The "+39" row stores "081 5551234" and types it with the prefix, so number matching must ignore the country code. The "typo" row types "Verdi Anna" against Rossi Mario's number. The line must name Rossi Mario, and Ctrl+L must bring in "arachidi", keep "Verdi Anna" and leave the e-mail empty. For the last two rows I compare only the start of the line, so the dated tail is not over-specified.

For accessibility, the label's accessible Name must equal its visible text, checked through QAccessible::queryAccessibleInterface. I also want an alert raised when the line changes. The offscreen platform does not pass alerts on, so the test asserts only the name and says so in a comment.

Elsewhere, the helper's declaration comment needs the new address rule. The helper's own data-driven test needs a matching row, where a stranger found by a mistyped telephone gives no address. TestoClienteNoto and the lookup itself also need a look, for the new wording, the per-item dates, the visit counting and the prefix-tolerant number match.